The in-memory glTF conversion benchmark for model30.3ds reports one figure: the total conversion time, compared against the design's plain load with normals, with a target of at most 2x. When that ratio drifts, the table gives no hint of where the time goes. The conversion has two main stages: building the authored scene from the loaded model, and producing the glTF document from it. I want the benchmark table to show, for each turn, the median time of each stage on its own, as sub-rows under the conversion total, so that regressions can be traced to a stage.

Today the benchmark's main loop runs turns + 1 turns. Each turn times the whole conversion (load, authored scene, document) into c and the design's load with normals into l, alternating their order. The first turn is thrown away because it grows the heap. The medians of convert, load and c/l then go into one table row, labelled "glTF conversion in memory, model30.3ds", followed by the .glb size. Nothing separates the cost of TAuthoredScene::Build from the cost of BuildGltf.

I plan to time the two stages separately, in the same turn, right after the existing pair. I load a fresh T3DModel from the model path, then time the Build call, keeping the result in a unique_ptr so the lambda can hand it out. I then time BuildGltf on that scene, using an empty options set and the {true, "model30"} output setting, with files, report and error as locals. A TImageCapture lives for that block, probably because the scene or glTF code needs an image capture context, as the full conversion does. That is worth confirming against how converting() sets one up. DoNotOptimize on files.data() keeps the document build from being elided. The load itself stays out of both timings.

I could instead break up the existing converting() lambda and time its stages inside it. That would change the headline number and its ratio, which carry the 2x target. A separate block keeps the headline measurement as it is. The cost is one extra load and build per turn, which only makes the run longer. The stage timings are taken before the turn-0 check and recorded only after it, so the warm-up turn is discarded for them too.

The output gains two indented "of which" rows after the conversion row, before the .glb row, each with its median formatted to one decimal place and the other columns left blank. This needs the memory, AuthoredScene.h and ImageCapture.h includes. Two things to check in a run: the two stage medians should add up to roughly the conversion median minus the load time, and the table must keep its column alignment.